The simulator relies on the shared comms library for its X.25 CRC, its SYN/DLE framing and its binary blocks. It should compute these itself, using one set of wire-level helpers, so the generated traffic and its checks no longer depend on that library.

Today the traffic context exposes `fcs16`, a thin wrapper that complements `commlib::crc16x25` started from `Crc16Preset`. The HDLC and PPP generators call it, and so does the test that checks good frames carry their FCS low byte. The receiver and block sender also reach into commlib for `SYN`, `DLE`, `needsStuffing` and `frameBinaryBlock`. I'm moving all of this into one line-level wire header with its own CRC and framing helpers, and dropping `fcs16`. Keeping `fcs16` as an alias would leave two names for the same checksum.

In this test I include the wire header and swap `fcs16` for the new CRC call. The new CRC must return exactly the complemented-preset value the old wrapper did. For frames marked good, the low byte must equal the last byte. Bad frames carry the low byte of `~fcs`, which always differs. The test's `link/crc16.h` include probably becomes dead and needs a look.